The later oversampling stages, those past the first, are slow to run. Each one is a recursive all-pass half-band filter, so every sample has to wait for the one before it. These stages only need a wide transition band, and they could run as fast as the processor can multiply. We want the later stages recast so that oversampling costs less. The first stage should keep its current behaviour, and its output should stay the same.

Right now this file vectorises the down half-band stage for any stage. It keeps a table, kStageKernels, with one instantiation of downsampleVectors per entry of kStageSections, and downsampleChannels takes a stage index and picks the kernel and halfbandStages()[stage]. I am replacing the later stages with short linear-phase FIR filters, whose taps come from designFirHalfband. Only the first stage keeps its all-pass pair, because its narrow transition would otherwise need a very long filter.

So the all-pass vector kernel only ever runs the first stage, and the per-stage table and the stage argument have no use left. I am dropping both. downsampleChannels will call downsampleVectors<kFirstStageSections> directly with firstStage(). That keeps the bit-for-bit match with downsampleLane for the first stage. The header comment also needs to say it covers the first stage only.

Every caller has to drop the stage argument. The shaping code will probably route later stages to FIR kernels such as downsampleFirLane. A test should check that first-stage vector output still matches downsampleLane exactly for one and two channels. It should also check that oversamplingDelay agrees with the new FIR delays.